When `tcagent apply --dry-run` is pointed at a mistyped state directory, it silently makes a fresh, empty chip. It should instead give the same "a new chip was made" note that `show` and `classify` give. Without that note, the dry run appears to report that the whole policy is missing, when the real problem is the wrong directory.

Today reportStart prints the "a new chip was made in …" note only when the chip is madeAfresh and the command is "show" or "classify". The comment gives the reason: a mistyped state directory would otherwise look like a table that was emptied. A dry-run apply has the same exposure. It reads the chip and compares it against the policy. On a fresh chip it would report that every entry needs adding, which reads as "the whole policy is missing" rather than "wrong directory." A real apply is different: what it adds to a new chip already tells the user, so it stays excluded. I'll fold the condition into a readsOnly flag that also accepts line.dryRun, and widen the comment to name the missing-policy case.

For the test, I'll extend AReadThatMakesANewChipSaysSo so it also runs "apply --dry-run policy" against its own typo directory. Each case needs a distinct state directory, so I'll build the name from the first two arguments. The test should check that the first run exits with status 0 and prints exactly the note with 512 entries. It should also check that a second run on the same directory prints nothing to err.